In test-hook builds, the test folder picker fully replaces the real GTK picker, so an end-to-end test cannot open the real folder dialog. That leaves no way to check how the app behaves while a real dialog is on screen, for example a second `sync_select_root` call while one is already open. Tests need to be able to ask for the real dialog.

Right now `test_folder_picker()` takes no argument. It returns an empty function when `BRIVANO_TEST_PAGES_DIR` is unset. Otherwise it returns a lambda that writes the title to "picker-title" and reads its answer from "picker-answer". In main, the test picker replaces the GTK one outright whenever it is non-empty, so the real dialog is unreachable under test. `test_review_dialog` already takes the real dialog and wraps it. I'll give the picker the same shape: it takes `real`, returns `real` when the env var is unset, and otherwise captures it by move. That removes the `if (auto picker = ...)` dance in main as well.

The lambda still writes "picker-title" first. Then, if the pages folder holds a file named "picker-on-screen", it delegates to `real(title)`. Otherwise it answers from the file as before. Checking for the file on every call, not once at start-up, lets a test switch modes mid-run. The header comment needs updating to say this. A test should pin down that with the marker present the real dialog opens and a second select-root call is refused with the folder-dialog-open message. Without the marker, the file answer should still work.